When one file of a Paradox table family cannot be written, for example a read-only or locked .PX or .MB, a write session can fail partway through. By then the .DB, or a rebuilt index, may already have changed, and the table is left inconsistent. I want the write refused before any byte of the table changes, so the table stays exactly as it was. I also want a way to ask beforehand whether every file of the family is writable. If one is not, a German message should name the file.

Today `Table::beginWrite` opens the .DB through `data_->beginWrite` only after the key-order check and the loop over the secondary indexes, so any index rebuild runs before it. The primary index and the blob file are not opened for writing at all in `beginWrite`. `IndexTree::flush` opens its file on the first flush, and `BlobFile::write` opens it on the first blob written. A read-only .PX or .MB therefore turns up only after the change counters have moved and records or other files have been touched.

I want the files open for writing before anything changes. The .DB open moves up to just after the blob-availability check, because opening it changes nothing and it has to come before any index is rebuilt. After the secondary-index loop and before the change counters, I open the primary index and the blob file eagerly. For that, `IndexTree` and `BlobFile` each get an idempotent `openForWrite`, and the lazy paths in `flush` and `write` call it too, so they reuse the handle instead of opening a second one. Keeping the lazy open as the only open would not help, because the failure would still surface mid-write.

I also add a `const` `checkWritable` that opens the .DB, .PX, .MB and each secondary .X ReadWrite, plus each .Y only if it exists, and reports the first path that fails in German. A blob field with no usable .MB comes back as unsupported. Tests should make the .PX read-only, then the .MB, and check that `beginWrite` fails while the .DB bytes and change counters stay unchanged. They should also check that a missing .Y does not fail `checkWritable` and that the error names the right path.